The editor reliability test and the editor runtime test each carry their own copy of a snapshot of the toolkit's live-object counts plus the parent window's child-window count. The host tool also keeps its own copies of private-memory and child-window helpers. These copies have already drifted apart, for example in how each one describes a snapshot. One shared definition is wanted, so every test compares and reports the same thing.

In the reliability test, a local Census struct holds kLiveKindCount counts from liveCount and the number of children of the parent window, counted with EnumChildWindows. It has an equality operator and a text() method that prints the bare counts followed by "windows N". The fixture's census() fills one of these from the parent HWND. The runtime test has a near-identical struct but no text(). Instead it has a separate describe() that labels each kind by name, plus its own privateBytes() that walks VirtualQuery because GetProcessMemoryInfo reads 0 under Wine. The host tool repeats privateBytes() and a childWindows() counter.

I'll move the struct into one shared editor census header and give it a single function that takes the parent HWND and builds the snapshot. Both tests then call that function. Here census() becomes a one-liner returning takeCensus(parent), and the cycle assertions that compare censuses with == keep working unchanged. The memory walk probably belongs in a host-side helper the tests can also reach, since the runtime test still calls privateBytes() after its local copy goes. That needs checking when wiring the includes. The shared text() should keep the per-kind names, because the runtime test's messages relied on them. No behaviour changes, so the existing open/close cycle tests are the check. They should still pass, with identical counts and equality.